The event reports with arrays, alternatives or computed fields (types 14, 17, 19 and 21, 30, 43, 80 and 83) now have record layouts in the public header. Nothing yet checks that the compiler lays those records out at the octet offsets the header comments promise. That includes the per-number and code-entry array elements and the two-way item alternative. Callers read these records at fixed offsets, so any drift in padding, pointer size or field order would corrupt data silently. The build should fail whenever any of these records departs from its documented layout.

This file already pins the plain element structs with compile-time checks. The last ones before my spot are for ie_display: its text at 20 and a total size of 24. AT asserts a member's offset and SIZE asserts a struct's size, so a layout change is caught at build time rather than by a caller reading the wrong octets. The structured event records just described in the header have no such checks yet, and the offsets in their comments are only promises.

The needed asserts follow the header comments directly. number_entry is 68 octets, with party at 20, number at 36 and texts at 44. code_entry is 52 octets of one text pointer followed by int32 items and codes. item_choice has its tag at 0, and both union alternatives start at 4. For the union I can reach the members through the nested designators u.by_item1 and u.by_items55_56. That confirms both arms overlay the same octets and that the whole struct stays at 20. Every figure here counts a char pointer as four octets, the same as the existing ie_display checks with text at 20 and size 24. So these asserts also hold the build to that pointer width, and I should probably confirm that nothing compiles this file for a wider target.

The records for types 80 and 83 do not list their fields flat. They embed a body struct, item_choice_body or code_entry_body, at offset 20. The header documents offsets relative to the body, but a caller thinks in record offsets, and the record is what it indexes. I could assert only the body's own offsets plus the body's position, but then the reader has to add 20 mentally to match the record. Instead I add a small AT_B helper that sums offsetof of the body member and offsetof of the field within decltype of that member, and compares the total to the record offset. Then call_id reads as 20, count as 120 and run7c as 128 for type 83, which is exactly where a caller looks. I still assert SIZE of each body separately: 60 for the item-choice body and 116 for the code-entry body. For ie_display inside the type 17 record I write a single explicit assert that its text lands at 148, because that is the one nested text pointer a caller needs there.

The edge cases in layout are the reserved padding words. number_entry has them at 16, 32 and 64, code_entry_body at 8 and 92, and the by_items55_56 arm has one at 16. The sizes only come out right if those words stay. The type 83 record runs from run7c at 128 to a total of 136. The type 80 record runs from run7c at 80 to 88. Both rely on ie_octet_run being eight octets, which the existing checks on that struct probably already fix.

The decoders that fill these records are a separate piece of work. The header comments carry behaviour that a layout check cannot catch. count keeps the value as received even when it is not positive, and entries is then null. item57 and item58 are UBIX_ABSENT when they are not sent. item46_bit0 is UBIX_ABSENT when item 46 is 0, and item46_rest is item 46 shifted right by one. The texts in number_entry are read only for an absent number or one beginning "##", and are zeros otherwise.

A runtime test should decode sample reports of each type and check those rules. It needs a negative count, a zero item 46, a "##" number next to an ordinary one, and both tag values of the choice. The static checks here cover only the fixed octet positions.